The image module can write 24-bit BMP files but has no way to save an 8-bit, 256-colour palette BMP. The generator's preview picture must be in that format, and it should come from a general image writer rather than from code tied to the mesh assets. Add a writer that takes an RGB image, picks a good 256-colour palette from it and saves a standard bottom-up palette BMP. Like every other generated file, the output must be byte-identical across runs. File output should also use the project's shared file-writing path instead of a stream written by hand in this module.

Today WriteBmp24 builds the whole file in a byte vector: a 54-byte header, then rows padded to a 4-byte stride. It writes the bytes with a std::ofstream opened in binary/trunc mode and throws "cannot write " + path if the stream fails. The DSP code writes its WAV files with the same pattern, and that copy is going away in favour of a shared format. So I'll use WriteFileBytes from outfile.h and drop <fstream> here. I still need to check that WriteFileBytes throws std::runtime_error on failure, because callers such as WriteMeshAssets document that behaviour.

The real gap is the palette writer. The old meshes header described the preview as a 152 x 112, 8-bit palette picture, and that declaration is leaving that header. The preview code will probably call a general writer in the image module. Saving the image needs a colour quantiser. A fixed palette such as a 6x6x6 cube would be simpler, but it would waste entries on a picture dominated by a few hues. I'll use median cut instead. It is short and adapts to the image. It is also deterministic if I keep ties stable.

The algorithm keeps an index array of pixels and a list of boxes, each a range of that array. On each pass it looks for a box with at least two pixels and the largest range on any one channel, where the first box wins a tie. It stable-sorts that box by the widest channel and splits it at the middle position. It stops at 256 boxes, or when no box has a positive range, because pickRange starts at 0 and only a strictly greater range is picked. Each palette entry is the box's rounded mean, (sum + n/2) / n. Each pixel's index is its box's position, which fits in a byte because there are never more than 256 boxes. Using std::stable_sort and this fixed scan order is what keeps the output byte-identical. An unstable sort could reorder equal keys differently on another standard library. Widest is recomputed for every box with at least two pixels on every pass, which is quadratic-ish, but for an image this small I prefer the simpler code.

Edge cases: a split box always has at least two pixels, so both halves are non-empty, and the std::max(n, 1) in the divisor is just a guard. Unused palette slots stay black, so the colour table is always 256 entries and the data offset stays fixed at 14 + 40 + 256*4. A uniform image ends up as a single box. Images with few colours should map exactly once every box is uniform. But with near-256 distinct colours, median splits of repeated colours could use up boxes first, so exact reproduction there is probably not guaranteed.

The header uses a positive height, so rows are written bottom-up. It sets 8 bits per pixel, BI_RGB, an image size of stride*height, 2835 pixels per metre, and 256 colours used. The palette is written as BGR plus a zero byte. The stride is the width rounded up to 4, and the padding is zero bytes. CheckImage runs first, as it does for the 24-bit writer.

Tests should pin down the header fields and the total file size, and use a width that is not a multiple of 4 so zero padding is checked. They should check the bottom-up row order and that a small image with a handful of colours reads back exactly. Writing the same image twice should give identical bytes. Reading the result with the existing BMP reader would be a useful cross-check.